The drawing path is being made faster: the covering relation, the crossing-reduction sweeps and the number formatting used in the SVG output all take shortcuts now. The existing tests check a few hand-picked examples, so nothing ensures the fast code still draws exactly what the plain, obvious code draws. We want strong evidence that every lattice, from random contexts and from the shipped test data files and built by every supported algorithm, produces byte-identical output. That covers layout, cover cache, trace event, SVG and HTML. Number text must also match for every double, including signed zero, infinities, NaN and values above 2^53.

The number-text test file today has a table-driven suite of `NumberCase` values. Each case gives a double and its expected fixed-one-decimal and shortest text, ending at 1e21. The covering code, meanwhile, is dropping its size-ordered `ExtentOrder` scan. It moves to building covers from neighbour lists and a counting sort by lower index. The `Neighbours` class in the layout now keeps only edges between adjacent layers when it is given the layer of every concept. `append_fixed1` gains a fast path for whole numbers. Each of these should change nothing observable, and a few examples cannot show that.

I want differential tests. Each one runs the product function and a straightforward reference side by side and demands equality. For formatting I first extend the table with the cases the whole-number shortcut is most likely to get wrong. Negative zero must keep its sign, as "-0.0" and "-0", and plain zero is "0.0" and "0". 9007199254740993.0 is stored as 2^53, so it must print as 9007199254740992. -4503599627370497.0 is exactly representable and must print all its digits. Then a randomized comparison against the reference conversion. I seed it with infinities, NaN, the largest double, the smallest denormal and ±2^53. I add 20000 each of random integers up to 2^54 in magnitude, random multiples of 0.5 (ties for the rounding) and raw random bit patterns. A failure reports the bits of the value, since printing the double itself might hide the difference.

For the drawing I compare whole outputs rather than internals. I copy the lattice twice and draw one copy with the layout code and one with the reference. I check node concept indices and exact x and y, edges, width, height and the written SVG. Comparing the `cover_cache` of both copies afterwards catches a covering list that differs only in order. I also install a trace sink that records each event's fields as integers. I require exactly two events, one per layout, and that they agree, so the counters the layout reports stay the same too. The sweeps may now stop early, so I also rerun both with crossing_iters of 0, 1, 2, 3 and 5 and compare x positions. Finally `render_lattice_html` runs on both copies with the cache already filled. That checks the reuse path separately from the first computation.

Inputs need to reach the awkward shapes. Each context goes through every name in `SUPPORTED_ALGORITHMS`, because the concept order differs between algorithms and the covering code must not depend on it. The random contexts use one dimension from 0, 1, 2, 63, 64, 65, 127, 128, 129 and the other from 0 to 7, in both orientations. These sizes straddle word boundaries in the bit sets. After that come 800 rounds with both dimensions between 0 and 11. Empty contexts and one-concept lattices fall out of this naturally.

The shipped data files give realistic lattices. I locate the data directory relative to `__FILE__`, skip the markdown notes, read each file through `read_context` and assert that it parses. I require at least four files, so a moved directory cannot make the test pass vacuously.

Elsewhere, the covering tests must stop calling the removed scan. They should check the reference direct scan and `covering_from_neighbours` from both neighbour sides. The cases with bare extents that form no lattice move to a suite that only the direct scan sees. The reference layout, SVG writer and formatter need to exist for these includes to resolve.